When a run's environment variable holds a bad value, the message quoting it shows the value raw. A newline, tab, escape or DEL in it breaks the message across lines or adds a line that looks like one from zarbo, such as "zarbo: forged". The quoted value should show control characters escaped (\n, \t, \xNN), so every message stays on one line. A long value should still be cut short with "...", but never in the middle of an escape or of a multi-byte character.

XQuotedValue wraps a value in quotes and cuts a long one to 40 characters followed by "...". It copies bytes as they are, so XParseWindowSize, given "800x600\nzarbo: forged", puts a real newline into its error. I want newline and tab as \n and \t, and other control bytes, DEL included, as \x followed by two lowercase hex digits. Other bytes pass through, so UTF-8 text stays readable. Escaping at the moment of quoting covers every check that quotes a value. Cleaning each caller's error string would be easy to forget in one of them.

The cut is the delicate part. I count the limit against the escaped output, probably, so 39 letters and a newline come out as the 39 letters and "...", and the \n is dropped whole rather than half written. A cut that would land inside a UTF-8 sequence backs off to the start of that character, so 38 letters and two é keep one é. The test pins these cases and checks that the window-size error has no newline and holds the escaped value.